In the report window, the menu bar holds commands separated by blank commands whose captions are only spaces (print, copy, exit). With the wider system fixed font, those blanks take so much room that the last commands get pushed into Qt's overflow button at the right of the bar. The user then cannot see or click commands such as Exit or Copy directly. Every command of a window's menu bar should stay in view. The blank gaps should keep their full width when there is room and shrink only as much as needed.

Right now buildMenu turns each forms::Menu into a QAction with its caption as text, whether it sits at the top level of a QMenuBar or inside a QMenu. A top-level menu whose caption is nothing but spaces is the old form's way of putting room between commands. Qt lays those spaces out at their real width. When the bar is narrower than the sum of all its actions, QMenuBar hides the ones that don't fit behind its extension button, named "qt_menubar_ext_button". That is what is happening to the report window's trailing commands.

So the spacers have to be measured against the bar's actual width, and only their text should change. When building a top-level action I'll record the ones whose caption is non-empty and all blanks, together with their original length. Then fitSpacers puts them back to full length and checks whether the overflow button is absent or hidden. If it is showing, it binary-searches a common share out of 1000 and gives each spacer max(1, count*share/1000) blanks. Cutting them all by the same share keeps their proportions. The floor of one blank keeps every gap visible. Calling actionGeometry forces QMenuBar to redo its layout, so the overflow button's visibility is current after each trial. If even the narrowest setting doesn't fit, lo ends at 0 and every spacer is left at one blank, which is the best that can be done. Leaving the bar alone and dropping the blanks altogether would lose the intended spacing in windows that have room for it.

The right moments to refit are when the bar changes size and when a top-level menu is shown or hidden, because either one changes how much room the other commands need. I'll install the binding as an event filter on the bar. On Resize it queues the refit with invokeMethod and Qt::QueuedConnection, so it runs after the bar has its new width rather than during the resize. In updateMenu's Visible case it refits only when the menu has no parentMenu. I'm still uneasy about the Caption case: updateMenu sets the caption text directly, and a later refit would overwrite it with the stored count. That seems acceptable for blank captions, but it needs a look. If the bar's width is zero or negative, the search means nothing, so it returns early.

The header needs the spacers vector and the fitSpacers declaration, and this file needs QToolButton. The font change that narrows MS Gothic to half-em pitch is related, but it is a separate fix.

The test should open the Recap report and let the event queue settle. It should then check that the bar's overflow button is missing or hidden, and that the action geometry of printReport, CopyReport and ExitReports is valid and ends within the bar's width. A click on print, landing at the centre of its geometry, confirms the command is really reachable.